The local POP3 and SMTP servers take mail and hand out the user's mailboxes to any client that connects, including programs run by other accounts on the same machine. They should serve only clients running as the user who owns the server, while clients of other machines (when the listen address is widened on purpose) keep logging in as before. Separately, clients that connect and never log in hold their connection slots until the limit is reached, after which nobody, the user included, can connect. Such idle clients should be closed after a while, and a new client should still get in.

Today `Serve` reaps finished workers and refuses the new connection once `workers_.size()` reaches `settings_.maxConnections`. Nothing tells a session that has logged in from one that has only connected, nothing ends a client that sits silent before login, and nothing checks who is on the other end. A few idle clients can therefore hold every slot, and any local account can talk to the servers. I am adding two things: a peer check that the POP3 and SMTP sessions run before their greeting, and a bound on sessions that have not yet logged in.

For the peer check I am writing `RefusedPeerReason`. It returns an empty string to serve, or a reason for the trace. `SplitPeer` breaks `PeerAddress()` at the last colon and strips the brackets from IPv6 forms, so "[::1]:51234" works as well as "127.0.0.1:51234". The owner lookup from `TPeerPolicy` runs for every peer, not just loopback ones, because a local client connecting to another address of this machine is still local. A found uid passes only if it equals `ownerUid`. When nothing is found, a loopback peer (127.x, the IPv6 loopback, or ::ffff:127.x) is refused, since it cannot be told apart from another user's client, while a remote peer passes. An unparsable peer address is refused as "peer address unknown".

For idle clients I considered just refusing at the limit, which is what the code does now, but that is exactly what lets idle clients lock the user out. Instead, each `Worker` records `started` and an `established` flag, which the sessions set through `MarkEstablished` at a successful PASS or at MAIL. `MakeRoomForPendingLocked` counts the unestablished workers that are still live. If the count has reached `maxPendingConnections`, it aborts the oldest one, so a newcomer always gets a turn. Established sessions are never chosen. In `ServerListenSettings` I cap the pending limit at a quarter of `maxConnections`, and at least 1, so pending sessions cannot take every slot.

One subtlety: an aborted worker stays in `workers_` until its thread ends and is reaped. If `full` still used `workers_.size()`, evicting a session would not free a slot for the client that caused the eviction. So I count only workers whose connection is not aborted. An aborted session ends quickly, so counting its slot as free now should be fine.

The time limit runs in a `WatchPending` thread. It waits on `changed_` in steps of the shorter of the limit and one second, and aborts unestablished workers older than `pendingTimeoutMs`, whether or not they trickle bytes. `Start` launches the thread and `Stop` joins it after the accept threads. This relies on `Stop` setting `stopping_` and notifying `changed_`, which I should confirm. `pendingTimeoutMs` is not set in `ServerListenSettings`, so wiring it from `TServerTimeouts::loginMs` still needs a look where the settings are built. The session and model changes (the greeting refusal, login-failure delays) go with this.

Tests should drive `RefusedPeerReason` with a fake lookup: the owner's uid passes, another uid gives "connection of uid N", an unknown loopback peer gives the unknown-owner reason, an unknown remote peer passes, bracketed IPv6 is handled, and garbage is refused. For the listener, with a small `maxConnections`, a new client beyond the pending cap should abort the oldest pending session and be served. Established sessions should survive both eviction and the timeout, and pending ones should be closed once the timeout passes.